When the main window opens, it goes to the position saved in the settings file with no checks. If that position was saved on a monitor that is no longer connected, or was edited by hand to a far-off value, the window can open off-screen and the user cannot reach it. On restore, the window should land on the work area of the nearest monitor. The corrected position should also be saved, so the problem does not come back.

Today restorePlacement asks workAreaNear for the monitor at the saved point, or for the primary monitor. It keeps only the width and height of the work area, which is enough to size the window. It then calls gtk_window_move with the raw saved x and y. Because the area's origin is dropped, nothing can tell whether the window falls inside it. So workAreaNear should return the full rectangle, and callers that only need a size should take the size from it. I want the clamping in a pure function next to limitToWorkArea, not inline in the GTK code, so it can be unit-tested without a display. After clamping, normal_ should hold the clamped x and y so the next save writes a visible position.

For each axis, the position is clamped between the area's start and start plus room minus the window's length. When the window is larger than the area, that upper bound drops below the start. Taking the max with start last means the top-left corner sits at the area's corner. Saved values can be as extreme as INT_MIN or INT_MAX, so the sums are done in long long. An empty area, which happens when no monitor is found, returns the point unchanged. The tests should cover a position already inside the area, both far extremes, INT_MIN and INT_MAX, one axis partly off, a monitor at negative coordinates, an oversized window, and the empty area.